When a ticket prints after the caller has stopped waiting, or after the print service is gone, its result is only logged. Bookkeeping of unprinted tickets then misses what the device really did. Callers need a way to act on the device's actual result every time a job finishes.

Today imprimir queues a Trabalho holding only id, documento and destino. The worker thread runs executar and then hands the result to the service through the canal, but only while canal->servico is still set. The header comment says that once the answer time has passed, the caller gets SemResposta and a late result is only logged. So the outbox of unprinted tickets cannot follow the device's real outcome. It may record a failure for a ticket that did print, or lose the result once the service has been destroyed.

I will add an overload of imprimir that takes a second Retorno, aoFim, and store it in Trabalho. The worker calls it right after executar, before taking the canal lock, so it runs whether or not the service still exists. It runs on the worker thread, and the comment must say so. It must not let an exception kill the worker, so it gets a catch-all that logs. The old overload forwards with an empty Retorno. Tests should check that aoFim runs exactly once with the device's result, including after a timeout and after the service is destroyed.